Several tests repeat the same boilerplate. Each one filters a break site's lines into rings and/or break lines. Each one also calls tin_prepare_breaks, copies the malloc'd outputs into vectors and frees them. The copies drift and bury what each test is checking. The test helpers should offer this once, so every test states only its intent.

Today the test helper header declares Site with its lines, rings and in_area, plus break_site, line_of and in_ring. Callers filter lines themselves, with slightly different conditions. One keeps group != TIN_BREAK. One keeps groups > 0 || group == TIN_BREAK. One uses a three-way mode test. Each caller also does the raw C call with out-pointers, assigns into vectors on success and frees both buffers. One caller passes uninitialised pointers and frees them unconditionally, which only works because the ASSERT returns first on failure.

I'll add Site::drawn(with_rings, with_breaks), which selects by whether the group is TIN_BREAK. I'll also add a free prepare(pts, drawn, *out_pts, *out_lines). It returns the C result, fills the vectors only when the result is 0, and always frees the buffers. Both will be declared beside line_of in the helpers namespace that callers reach as tt.

A vector-returning or struct-returning wrapper was an option. I prefer keeping the int result, because the tests assert on it and on failure they want the output vectors left untouched.

Each caller's mode has to map correctly. ALL becomes (true, true), BREAKS becomes (false, true) and RINGS becomes (true, false). The hand-built ring lines in the differential site can use line_of.

No new test is needed beyond the existing ones. BreakSite, Accelerations and Differential should still pass unchanged, which pins down that the line selection is the same as before.